The option validators for seconds, whole numbers and symbols each keep their real checking in a separate helper function, and the validator only wraps that helper. For whole numbers this means the text is parsed once to check it and again to rewrite it in plain decimal. The rules for one option type end up in two places, which is harder to read and change. I want each validator to hold its own check in one place and parse the input only once, with exactly the same accepted values and error messages as today.

Today three free functions, checkSeconds, checkCount and checkSymbol, do the validating, and secondsOption, wholeNumberOption and symbolOption each build a CLI::Validator whose lambda just forwards to one of them. checkSeconds parses with readNumber, requires a finite value, lets 0 through when zeroMeaning is non-empty, and otherwise rejects anything outside low to high or too large, with a message built from a range string. checkCount does the same for long long against int bounds. checkSymbol rejects empty text and text that contains a space, tab or comma.

The awkward case is wholeNumberOption. As the comment above it explains, CLI11 would read a leading 0 as octal, so once the check passes the validator rewrites the text as plain decimal digits. To do that it calls checkCount, and then, if the error is empty, calls readNumber a second time just to get the value back. The number is parsed twice because the helper returns only an error string and throws the value away. That split is the reason to move each check into its validator. With the check written as a local lambda inside the factory, the value from the one readNumber call is still in scope when range checking is done, so the rewrite to std::to_string(value) can happen right there. I could instead make checkCount hand back the value through an out parameter, but that adds a second interface for a helper with one caller. Keeping each rule next to its validator is simpler.

For seconds, the range text, which depends only on low, high and zeroMeaning, can be computed once in the factory and captured by value, not rebuilt on every call. The lambda captures with [=], so low, high, zeroMeaning and range are all copied and nothing dangles after the factory returns. Each lambda needs an explicit std::string return type because its branches return both fmt::format results or string literals and a braced empty value. The order of checks must stay the same: a non-number that is not merely too large gets the "not a number" message, 0 is accepted before the range check when zeroMeaning is non-empty, and a too-large value counts as out of range. For whole numbers, a too-large input must also get the out-of-range message, not the "not a whole number" one, and the text must only be rewritten on success.

Before deleting the three helpers I need to check whether anything else calls them, such as a header declaration or tests, and probably move those callers onto the validators. Error strings and the validator descriptions, "SECONDS", the "low-high" form and the empty one for symbols, should stay as they are, since help output and tests may match them.

Tests should pin down that 010 in a whole-number option comes through as 10, that 0 is accepted for seconds only when a zero meaning is given, that values far too large get the out-of-range message, that inf or nan are rejected as not a number, and that empty symbols or ones with commas or blanks still get the same messages as before.